The terminal tests that answer "Press any key to exit." can send the key before the program has switched the terminal to single-key, no-echo input. The key is then echoed and the run can go wrong. The tests should only type that key once the program is actually waiting for it, so they pass reliably.

Today the tests call WaitFor on the text "Press any key to exit." and then type "q" straight away. Seeing the prompt text only means it was printed, not that the program has already switched the terminal out of canonical mode. If the key lands while ICANON is still set, the line discipline echoes it and holds it for a line read. That is probably what makes the runs flaky. Sleeping for a fixed time would only make the race less likely. What I can check reliably is the terminal state itself. So I poll tcgetattr on master_ until ICANON is cleared, and I keep calling ReadSome(5) between polls so output goes on being collected into seen_.

The loop needs a deadline. I use 30 seconds, and on timeout ADD_FAILURE reports what the program showed so far. If tcgetattr fails, the loop ends quietly and Finish reports the outcome. Both terminal tests change the same way. In TheLogReadsAsTheTerminalShowedTheRun the final prompt comes out of the answers table and gets explicit handling, because that table pairs each prompt directly with what to type and has no place for this wait.